The agent-run tests are heavier than they need to be. Their fixture has its own private check for a finished agent run, and that check insists on the exact wording of every step's detail text. Every success test goes through it, so one wording change breaks several tests at once. The other run test suites have the same kind of duplication. I want the "run completed" check to live in the shared run-test support, with the step wording pinned in one test only. I also want the rarely useful demix-folder test dropped, so the suite stays focused and cheap to maintain.

The `AgentRun` fixture defines `expectCompleteWithAgentTexts`, which checks several things. It checks that all five steps read "Done". It checks the detail text of the analyze, cuts, render and save steps. It also checks that `completedOutputFolder` equals the output folder, and checks the exact `createLog` and `status` strings. Three tests call it: the agent that saves and exits, the edit left in the song folder, and the agent ended after the grace period. So each of them fails if any step's wording changes, even though only one of them is really about what the steps say. The other two care about the copy into the output folder and the grace-period shutdown.

The shared run-test support header now gains `expectAgentCompleted` beside `waitForEnd` and `stepStates`. It checks the five "Done" states, the completed output folder, the completion log and the status text, but no step details. I'll delete the fixture's private helper and call the shared one from all three tests. The step-detail expectations move inline into `AnAgentThatSavesTheEditAndExitsCompletesIt`, so the wording stays pinned exactly once. The alternative is to keep a local wrapper that calls the shared check and then adds the details. That would rebuild the duplication the shared helper is meant to remove, so I'm not doing it.

The first test currently also asserts that "Mix - DJ edit.mp3" exists in the output folder. I'll drop that line from it. The song-folder test already reads that file's contents from the output folder, which is a stronger check of the same thing. The first test keeps its checks on the background log and on the missing last-message file. The grace-period test keeps its timing bound, its check of the app-written last message, and its check that the agent process is gone. `::kill` is still used there, so whatever header provides it has to stay included in this file. That needs a look once the shared includes are settled, because the sibling local-engine file is dropping `<signal.h>`.

`FilesInTheDemixFolderCountAsActivityAndOutputIsSummarised` is the one test I'm removing outright. It asserts three things: that `lastEditActivityAt` matches a stem file's modification time, that blank lines in the agent output are collapsed into the analyze detail, and the failure log built from that. All three are fine-grained and depend on timing and wording. Before I delete it, I still need to confirm that demix-folder activity and the output summary are exercised somewhere else, or decide consciously that they no longer need coverage. `AnAgentThatDoesNothingFailsWithTheNoOutputLog` stays, so the failure path itself keeps a test.

This fits the wider cleanup. The run-test support header stops defining its own `readText`, `writeFile` and `writeScript` and takes them from `testsupport` through using-declarations. It also drops its `PrintTo` for `QString`. The calls to `readText` and `writeDeliverableInto` in this file should therefore compile unchanged. I should still check that the QString-printing helper now comes from a shared header, or failure messages get less readable. The local-engine and progress-model suites are being trimmed of overlapping wording checks in the same spirit.

Afterwards, the three success tests must still pass with the shared check. That pins the five "Done" states, the output folder and the completion texts for every agent success path. The first test alone must fail if any of the four step detail strings drifts. The grace-period test still needs its elapsed-time bound of at least 9000 ms and the check that the agent pid is no longer alive.